The pointer-encoding unit tests do not follow the project's clang-format style. Many lines run past the column limit: long `make_expr` calls, test-case table entries, the `text +=` line in the bit-reading helper, the `member_of` signature and several `set_to` calls. A format check run over this file would flag it, as it would the neighbouring sources and tests that share the problem. The file should be laid out exactly as clang-format would lay it out, with every test still building the same expressions and expecting the same bits and messages, so the format check passes without touching behaviour.

The test file builds pointer expressions with small helpers such as `address_of`, `member_of`, `make_expr` and `symbol_expr`, and checks their bit layout, folded predicates, arithmetic, read-back models and thrown messages. All of that is correct as it stands. The problem is only layout. Several lines exceed the column limit, and some long calls are packed onto one line where the formatter would break after the open parenthesis and indent the arguments. Examples are the two `conv->set_to(make_expr("<", ...))` constraints in the symbol read-back test and the `make_expr("struct", record, {...})` in the structures test.

I want the file to match the formatter's output byte for byte, not just to look tidier. Hand-wrapping each long line in my own way would likely still disagree with the tool somewhere, and the check would keep failing. So I take the configured style as given. Judging by how other code in the project is laid out, that style probably packs several parameters onto one continuation line rather than forcing one per line. `member_of` therefore becomes a signature with all three parameters on one indented line after the opening parenthesis. Ternaries break before `?` and `:`. Braced case-table entries that overflow put their fields on separate lines with a one-space alignment inside the brace.

The main edge case is string literals. Many cases compare thrown text exactly, for example "char*: found non-NULL pointer constant" or "string: operator + takes at least one operand". Those literals must stay whole. When an entry is too long, the literal moves to its own line instead of being split or concatenated. The same holds for the case descriptions passed to `EXPECT_EQ` as the `what` text. The `thrown_text` lambda that converts a 33-bit signed difference is reflowed so its body sits on its own line. Its capture and its statement stay exactly as they are.

The reformatting has to touch more than this file. Other sources and tests in the same area have the same overlong lines: the base-class declaration of the constraint store, the `record_problem` helper, the minimiser tests and the pointer converter itself. A format check would flag those too, so they need the same treatment. There is one place where blind formatting would change meaning. In the minimiser, `INVARIANT(symbol.type().id()=="unsignedbv")` is written without spaces and the `prop_solve` invariant has a space before its parenthesis. The condition text is probably compared somewhere as written, so respacing it could break that comparison. Those two lines need guarding with clang-format off/on and a short comment explaining why, rather than reformatting them.

I considered loosening the column limit or excluding test files from the check. That would leave the tree inconsistent and simply hide the problem. Running the formatter and protecting the few spots where the text is itself data is the smaller and more honest fix.

No new test is needed. Every existing expectation should pass unchanged, since no expression, constant, expected bit string or message changes. The things to confirm are that the format check reports nothing for these files and that the suite builds and behaves as before. I also want to recheck by eye that no message literal in the malformed-expression cases was altered in the process.